The numerical routines GaussJordanInverse, CorrelationOf, EigenSystem, RowDistances and FitCurve now report failure through a result wrapper rather than returning a bare matrix. The benchmark jobs still treat their return values as plain matrices, so they no longer build. Bring the benchmark callers in line so they compile and keep measuring the same work.

Across the benchmark suites, the job lambdas return GaussJordanInverse(square), CorrelationOf(data, 1) and EigenSystem(symmetric)[0] directly, and elsewhere EigenSystem, RowDistances and FitCurve results are assigned to trealmatrix or trealmatrixarr. Those functions now hand back a wrapper that can hold either a value or an error. The lambdas have to yield a matrix, and the indexing with [0] or .at(2) needs the underlying array, so each call site has to unwrap with .Value(). For EigenSystem the unwrap has to come before the subscript.

I could check for an error in every benchmark and branch on it. But the inputs are fixed, well-conditioned test matrices, and a failure there is a bug in the harness, not something to time. So a plain .Value() is enough, and the benchmarks keep their current shape. What .Value() does on an error case still needs a look. I also need to search for any other callers of these routines outside the files I'm editing. The test is simply that every benchmark target builds and runs, with sink values unchanged.